The benchmark sources still use the old column description type name, ColumnSpec, but the shared library has renamed it ColumnDef. Until every reference follows, the benchmarks no longer build against the library. They should be updated to the new name. While they are being touched, their formatting should be made consistent with the project's formatter, so long statements, constructor bodies and include order match the house style. Future diffs then carry real changes and not formatter noise.

This benchmark file defines a file-scope reference, Columns, bound to the list returned by programColumns(), and declares it as a QList of ColumnSpec. The type has been renamed to ColumnDef where it is defined, so this declaration no longer names a real type. The fix is to change the element type of the reference and leave the binding alone. Because Columns is a const reference, the declared element type has to match what programColumns() returns. A plain rename is right, and a compatibility alias would only keep the old name alive.

The same rename touches the sibling benchmark sources. The programs benchmark has an identical Columns declaration. The display benchmark has a helper that builds column descriptions, and there I rename the function, its local and the parameters too (columnDefs, defs), so the old vocabulary doesn't linger. I still need to grep the rest of the project for leftover ColumnSpec mentions, including comments.

In this file the rest is formatting only, and none of it changes behaviour. The RoundTrip constructor's empty body joins the initializer line. The long UPDATE statement in plain() wraps before the join of the SET list. The WHERE clause in holds() breaks after the assignment. Elsewhere the formatter also reorders the QThread include and spreads out long argument and brace lists. I keep these separate in my head from the rename so I don't slip in a semantic edit. The SQL text built in plain() and holds() must come out byte-for-byte the same. The check for one affected row and its die message stay untouched.

No new test is needed. What matters is that every benchmark builds against the renamed type and that a round-trip run gives the same results as before.